When the user starts several page loads in quick succession, an older load that finishes late can still change what they see. It can overwrite the address bar, including text the user has typed meanwhile, and it can post its page or error over the newer one. Only the most recently started load should be able to update the view or the address bar. Whether a load touches the address bar at all should depend on that particular load, not on one flag shared by every worker.

Today every load worker shares one LoadContext. That context holds a single std::atomic is_first_load flag and a write_address_bar callback that takes only the URL. fetch_and_parse checks the shared flag to decide whether to write the bar, and it posts straight to context.queue. Nothing ties a message or a bar write to the load that produced it. The interface thread cannot tell a stale load's content, errors or progress from the current one's. The flag is global state that every worker reads, so it describes the browser, not the load.

I want each load to carry its own description. That means a number, whether it writes the address bar, and an optional after_download hook, all bundled into one request struct passed to fetch_and_parse. The request replaces the trailing after_download parameter and defaults to empty, so existing callers that pass only the context and the address keep working, and number 0 means no load. Inside, the worker takes a queue stamped with the load's number from context.queue.for_load, and every message goes through it: the download's, the parse's, errors, and the final PageContent. write_address_bar now receives the load number, and the interface side decides whether the write still applies. I prefer that to a check in the worker, because only the interface thread knows which load is latest and what the user has typed since. With the atomic gone, the atomic include goes too. Navigation keeps its own first-load flag on the interface thread and probably compares incoming numbers against its latest load.

Tests should check three things. With writes on, the bar is written once with the URL and the load's number, for both 200 and 404. With writes off, it is never written. Every message posted carries the load's number, on success and on error. The test helper's attach needs the new two-argument callback.